When a stored time zone is no longer found at start, the window drops the stored place too, even if that place is still valid. The user then starts on the manual entry with their place gone, and on exit the names they had are lost from the store. Also, a place label written by hand in the settings file without quotes, such as Rome, Lazio, Italy, is read as nothing. A valid place should come back on its own, on its own zone if the stored zone is gone. A name the window cannot use should stay in the store unless the user picks another.

Today RestorePlaceAndZone looks up the zone first. If LookUpZone gives no rules, it shows the damaged-data text when it applies and returns at once. The place label is never looked at in that case. So a place that FindPlaces would still match exactly is thrown away only because its zone name went stale, for example "Mars/Olympus_Mons" stored beside "Rome, Lazio, Italy". The method returns nothing, so the caller in CTarvelApp::Run cannot tell what was taken up. At the end of Run, SavePlaceAndZone writes placeAndZone. That value probably comes from the window's PlaceLabel and ZoneName, so a name the window ignored is written back as empty and lost.

There is a separate problem in LoadPlaceAndZone. QSettings reads an unquoted value that contains commas as a QStringList. The text helper accepts only QString, so a label written by hand counts as none. For the place I will join the list back with ", " and keep the 200-character cap. A zone name never holds commas, so a list there still counts as none, and the existing check that a list under TimeZoneName gives an empty zone still holds.

I will reorder the restore so each name stands on its own. First the place is matched, with the same exact-label comparison. Then the stored zone is looked up. If it has no rules and a place was found, I look up the place's own timeZone. I adopt it when it has rules or is damaged, and I remember its name as the one ruling, so that the zone list selects that entry and not the stale name. With no zone and no place, the old path stays: the damaged text for the stored name, then return. A found place restores the field, the site and ReversePass as before. If the zone is still missing at that point, for example because the place's own zone file is damaged, I show the damaged text for the ruling name and call ComputeSolarParameters, so the site still shows its figures on the clock by hand. I also need to confirm that ComputeSolarParameters is right to call there.

The method will return a small struct with two booleans, place and zone, saying which stored names were taken up. The zone flag counts only the stored zone, not the substitute. In Run I keep an unread pair. At save time I fill in a name only where the window's own value is empty. This way a choice the user made still wins, and a name that could not be used survives the run. In the first test case the place's own zone is then saved, which replaces the stale one, and that is wanted. The header comment on RestorePlaceAndZone needs rewording to match.

Some edge cases. A place not found beside a valid zone should restore the zone only, and keep the unknown label in the store. A stale zone with no place should leave the window on manual entry and keep the zone name stored. Mode switches inside the do-while reuse inputs, and the restore runs only on the first pass. So unread is filled once, which is what I want.

The tests should pin the hand-written unquoted label, which must load joined, with the zone beside it unaffected. They should also drive the whole app through WhenModal with Escape for three stored files. The first is a valid place with a stale zone: it shows Rome on Europe/Rome and stores both. The second is a stale zone alone: nothing is shown and the zone is kept. The third is an unknown place with a valid zone: only the zone is shown, and both stay stored.